The xwin test helper can close a titled top-level window and report whether it is mapped. It cannot tell whether a window manager is running on the display. Tests that depend on a manager handling close requests or mapping windows therefore cannot wait for one to take the screen, and they cannot skip cleanly when none is present. Calling `xwin wm` with no title should exit 0 when a window manager has announced itself on the root window, and 1 otherwise.

Today main insists on exactly three arguments, a verb and a title. It opens the display, walks the window tree with find for the given title, and then sends WM_DELETE_WINDOW or prints the window's state. Nothing looks at the root window itself, so a test script has no way to ask whether a manager is up. The usual signal is the _NET_SUPPORTING_WM_CHECK property on the root, which a manager following the window manager hints sets to its check window. Reading that property is cheap, and it needs no window tree walk.

I'll add a "wm" form that takes no title. I'll accept either argc == 3 or exactly "wm" with argc == 2, and update the usage text to match. The check runs after the display is open, so an unreachable display still exits 2 and never looks like "no manager". The property is read with XGetWindowProperty for one item of type XA_WINDOW. It counts as present only when the call succeeds and returns n == 1. Data must be freed whenever it is non-null, even on a type mismatch. I could also confirm that the named check window carries the same property back, as the spec suggests. That adds round trips and a possible BadWindow error handler, and the plain check is probably enough for tests.

The header comment should document the new form. A test should pin down that `xwin wm` exits 1 on a bare X server and 0 once a manager has started. It should also check that a malformed call such as `xwin close` with no title still gives usage and exit 2.